Every test and benchmark that needs a running kit repeats the same boilerplate. Each starts the harness, registers a do-nothing window class, creates a popup window, and calls E3DInit. The copies have already drifted: some check the init result and some ignore it. Setup should be written once in the harness, so each caller only states the window size and the run options.

Right now the GL text test starts the harness with qm::harness::Begin and defines its own QuietProc. It registers a "TEXTTEST" class and creates a 640 by 240 WS_POPUP window. It then asserts that E3DInit returns 0 and keeps the screen id. The audio test, the record-backend kit test, the 3D helper header and the GL frame benchmark each do the same thing under their own class names. The audio test and benchmark throw away E3DInit's result. The kit test and the benchmark also need the HWND. So I'm putting one StartKit(options, width, height, optional HWND out) in the harness, next to a single QuietProc. It returns the screen id, or 0 when E3DInit fails, which matches the convention the 3D helper already uses.

In this test that means the init assertion becomes a check that the screen id is nonzero. The check is equivalent only if a successful init never yields screen 0, so I probably need to confirm that. The shared class name "KITWINDOW" is registered again on every call. Those repeat registrations probably fail harmlessly, but that needs a look. The existing screenshots should still pin down that the Japanese text fills double cells.